The scripted test wire has no way to model a dial that completes even after its caller cancels it. Without that, we cannot test whether a race's losing session, arriving after the winner, is closed and never runs a flow.

Right now ScriptedWire::Dial sleeps for the script's dialDelay on the caller's ctx. When the race cancels a slower dial, that sleep returns an error and the dial ends without a session. So a losing path in our tests can never hand back a session late. The leak case we care about is when the race is already won, a session still shows up, and it must be closed and never run. That case can't be exercised.

I'll give WireScript a flag, deafDial, that makes the delay ignore cancellation. When it is set, Dial sleeps on Context::Background() instead of ctx. Then it goes on to build the session, or refuses it under DialFails, as it does today. Dropping the delay or adding a second wire type would be more intrusive than one flag on the existing script. The default stays false, so current scripts behave as before, and a zero delay still skips the sleep entirely. A test should pin down that for the deaf "late" path, dials equal runs plus closed sessions. It should also check that "late" never runs, and that every receipt names the winning path.